The Tweedie tests and benchmarks each build their evaluation records by hand: zero the record, set power, mean, dispersion, argument and flags, sometimes prepare it. The same lines are copied across many files and can drift apart. Many comments in these tests and in the library also tell a history ("before, this failed", "these used to fail") instead of saying what a test point checks or why a constant has its value. That history goes stale and hides the intent. I want one shared way to build these records, and comments that describe the present behaviour each point or constant pins down.

In this test file the local helper `record(p, mu, phi, y, flags)` zero-initialises a `TweedieDist` and fills power, mu, phi, y and flags by hand. It does not call `tweedie_prepare`. Other test files and the benchmarks do nearly the same: some only fill the fields, and some also prepare the record (`make_dist`, the benchmark's `at` and `kanter_tail`). Each copy is small, but they can drift. If a new field needs a default, every copy has to change.

I'm moving that construction into a shared test header with two builders: one returns the bare record and one returns it prepared. Here `record` becomes a thin wrapper over the bare builder. I keep the local name so none of the call sites in this file change. I considered deleting the wrapper and calling the shared function directly. Other files' wrappers, though, add settings of their own, such as `p2Window` or `noTable` set after building, or `TWEEDIE_DENSITY` OR-ed into the flags passed in. Keeping a local wrapper everywhere makes the pattern uniform. The one point to check is that the bare builder does not prepare. This file's helper never did, and some of these tests may set fields before evaluation, so a prepared record here could change behaviour. The shared builder must also leave every other field zeroed exactly as `TweedieDist d{}` did.

The other half is the comments. Several test comments here narrate fixes: "Before, brackets grown on the wrong scale failed", "These quantiles used to fail", a list headed "Before:". I'm rewriting them to say what each point exercises and how a wrong method would show up there. For example, a first piece as wide as the distance from the bulk to the mean would hide the bulk's lower edge (1.8e-5 off at the first point, 2.6e-9 at the second). Another is a lower tail whose pieces double past the bulk (1.1e-8 at the ninth point). I keep those magnitudes because they show how sharp each point is. I drop figures that only describe the past failure rate, such as the 13% and 0.14% of draws. For TWEEDIE(18.28, 64.26, 623.3) I keep the correct CDF at 0.6, 0.6644. The deviance test's comment keeps the wrong 0.0796, phrased as what a log-zero R would give.

The same rewrite applies outside this file. The comments on `LOG_FORM_SCALE`, `LEVELS_APART` and `TWEEDIE_BULK_EDGE_STEPS` should state the reason in present or conditional form, not which measured case once broke. The deviance edge-case and series-cutoff comments get the same treatment. The header's field comments for `forceFourier`, `keepPhiFit`, `phiFit` and `phiFit2` are now misleading. Those for `keepPhiFit`, `phiFit` and `phiFit2` describe a Fourier fit in phiPrime that nothing reads or writes, since Kanter's integral needs no fit. I'm saying so plainly and leaving the fields in the layout.

Edge cases are few because behaviour should not move. The benchmark CDF loop builds its record inside the timed loop, so the builder has to stay cheap and inline-friendly. `kanter_tail` passes flags 0, which matches the old code leaving flags zero. In the derivative tests, `TWEEDIE_DENSITY | derivs` still has to reach the flags.

For testing, nothing new is needed. The existing assertions in every converted file are the check: each should pass unchanged with the shared builders. That includes the far-tail reference loops, the quantile verifications and the 1e200 deviance at p = 3. Any difference would mean the builder sets or prepares something the old code did not. I'll also build the benchmarks to make sure the shared header is reachable from there.